The device log's records and the batch close depend on each other in a loop. The log header pulls in the batch close and owns one. The log's init and its posting path finish pending closes. The close reaches into the log's private members as a friend. Because of this, neither can be built, read or tested without the other, and every change to the close touches the log. The log should keep only its own books and have no knowledge of batch closes, with the close built on top of it. What a device process does must stay exactly as it is today.

Today Log holds a BatchClose close_ built on *this and declares BatchClose a friend. Much of its public surface only forwards to that member: noteClose, the two finishPendingClose overloads, armClose, closeReturned, dropClose and batchClose(), and copy forwards to BatchClose::copy. The close's behaviour is also woven into Log itself. init removes an unheld archive room before opening the merchants, then calls finishPendingClose for every merchant whose lock it holds. logWith, under the merchant lock, finishes a pending close first, and throws WriteFailed when the close is half carried into the next batch. For CMD_SETTLE, logWith hands the record to close_.record. The destructor gives back the archive room. BatchClose, for its part, reads workingDir_, protocol_ and segment_ directly.

The loop comes from ownership pointing the wrong way. I could break it more cheaply by forward-declaring BatchClose and holding it by pointer. That would leave Log still calling into the close from init and logWith, so the logical dependency would remain. Instead I am reversing it. Child builds a BatchClose over the Log and goes through it, and Log drops the include, the member and the friend. Log must then expose what the close reads: workingDir(), protocol(), device(), segment() and roomBytes(). noRoomText and the static freeSpace move from private to public. Log also gets draw(), which draws the sequence number the way log() does, and drawKey uses it too so the two cannot drift apart.

Two places need the close to act at a point inside Log's work. The first is init. The pending close has to be finished while init still holds the merchant's lock, after the files are open. I give init an optional callback that it calls for each held merchant before it releases the lock. With no callback, init simply opens the files. BatchClose::initLog removes the stale archive room first, then calls init with a callback that runs the non-waiting finishPending. The second is logging, which BatchClose now wraps. For a merchant without files it forwards straight to the log. Otherwise it draws when asked and then, depending on the command:
- For a posting command, it takes the merchant lock itself, finishes the pending close or throws the same "half carried" error, and then lets logDrawn post. MerchantLock is an flock on the success file, so the log's own lock is taken again nested.
- For CMD_SETTLE, the case in Log's switch now records nothing. The close copies the merchant's info before logDrawn and then records the settle with that copy.

Edge cases need care. The sequence number must still be drawn exactly once. If draw() throws, nothing is recorded, as before. The log must not draw again: BatchClose hands over with draw false whenever it has drawn itself. The archive room must still be given back on exit. That moves to ~BatchClose, and since the close is declared after the Log in Child::run, it is destroyed first while the log is alive.

Elsewhere, Child constructs the close and passes it to serve, and Child::Transaction holds a BatchClose& and calls drop and giveArchiveRoom on it directly. Every call site of log.log, logDrawn, noteClose, armClose, closeReturned and Log::copy still needs a look, so that each one is routed through the close or calls BatchClose::copy. A call to log.log that bypasses the close would silently skip pending-close handling.

Tests should pin down several behaviours:
- A Log can be initialised and used with no BatchClose at all.
- A close left pending is finished at startup through the callback.
- A posting into a merchant whose close is half carried still fails with the same text.
- A settle still reaches the archive.
- The archive room is removed at start and given back at process end.